After a language is chosen, the list column headers and some captions of the report window and other program windows keep their built-in English text. They should follow the chosen language file like the other texts do, so a translated interface looks complete.

Right now TFormR has an ApplyTexts member that reads its captions from the message table, but it is private. It can only run from inside the form, probably when the form is built. ApplySavedLanguage calls ApplyLanguageFile, which replaces the message texts, and then stops. Nothing makes the form pull its captions again, so anything already set from the table stays in English. The message table also has no entries yet for column headers such as "Filename", "Task", "Program Key" and "StartupType", or for the startup, services and keyboard-filter captions.

I mean to add those entries to the built-in table, raising kCount from 239 to 256. Then I'll make ApplyTexts public, and add a step after a successful ApplyLanguageFile that calls it on the affected windows. That is better than having the language loader write column captions itself, because the form already knows which message goes where. The step only runs when the file applies. If the file fails to apply, the function returns false as it does today.

One thing needs a look: language files may lack lines for the new ids, and then the built-in texts have to stay in place. A test should load a language file and check that TFormR's column headers change to match it.